Message boxes, input boxes and the file, colour and font dialogs all belong to the main window. When a window the main window keeps on top of itself is showing, such as the page window, a box opened from the program can end up behind that window. Under some window managers the user then cannot see or reach it, while the program waits on a modal box. Every such box should belong to whichever of the program's windows is on top, so it stands above that window everywhere. When nothing is kept on top, the main window should remain the owner.

Today each entry point in QtDialogs (MsgBox, InputBoxOrCancel, fileDialog, ShowColor, ShowFont) builds its Qt dialog with parent_ as the parent, so every box is transient for the main window. The program also has its own top-level windows that are children of the main window and carry Qt::WindowStaysOnTopHint. The page window is one, and a lyrics window is probably another. A modal box owned by the main window is only ordered above the main window. The window manager is free to keep the stays-on-top child above the box, so the box can be hidden behind it. KeepOnTop in the input, file, colour and font paths evidently does not fix this on its own under every window manager.

So I want a single helper, Owner(), that picks the parent every dialog uses. It starts from parent_->window(), the main window, and walks QApplication::topLevelWidgets(). A widget is a candidate when it is not the main window itself, its parentWidget() is the main window, it is visible and not minimized, and it has WindowStaysOnTopHint. A QDialog is excluded, so a modal box that is already open is never chosen as the owner of the next one. The first candidate found is taken, and any later candidate that isActiveWindow() replaces it. If two such windows are shown, the active one wins. If neither is active, the result depends on iteration order, which is acceptable. A null parent_ yields nullptr, as before.

I could instead set the stays-on-top flag more aggressively on each dialog, or raise it after show. That fights the window manager rather than using the transient-parent relation that all of them respect, and it would have to be repeated in five places. Changing only which widget is the parent keeps BoxTitle and MakeRoomForTitle behaving as they do now. BoxTitle still reads the main window's caption, so a box given no title still shows the program's name. Owner() has to be reachable from tests, so it is declared in the class rather than in the anonymous namespace.

A child window without the on-top hint, such as an ordinary dialog-typed window, must not take ownership. The main window already stacks properly with it, and choosing it would tie the box to a window the user may close. Hidden or minimized on-top windows must also be skipped, or the box would attach to something off screen.

The test should use a real main window with two on-top children and one plain Qt::Dialog child. It covers four cases: nothing shown gives the main window, the page window alone gives the page window, only the plain child gives the main window, and two on-top windows with one activated give the active one. For each case the test should check Owner() directly. It should then open a real MsgBox, read the transientParent of the active modal widget's window handle from a zero-length timer, and check that it equals the expected owner's handle.